Every error the `orchard datagen` subcommand reports is labelled "orchard datagen", and the `orchard play` errors are labelled "orchard play". Since the program name is probably added elsewhere in the reporting path, the label should be only the subcommand name, "datagen" or "play". That way the messages read cleanly and match across subcommands, and scripts or users scanning the output see one consistent format.

In this file, every failure in `CheckPack` and `RunDatagen` goes through `diagnostics::Report` with the context string "orchard datagen". That covers a missing manifest, a broken pack, a generator version mismatch, a failed `PackStaging::Begin` and a failed `Commit`. `RunPlay` does the same with "orchard play". The first argument to `Report` looks like it names the reporting component. If `Report` already puts the program name in front, as I think it probably does but still need to confirm, the output repeats "orchard". The fix is to pass just the subcommand name, "datagen" here and "play" in the play command. I will keep the message bodies exactly as they are, including the hint "`orchard datagen <root>` makes it again". That hint is a command the user types, not a label, so it keeps the full program name.

I could strip the prefix inside `Report` or add a helper, but that would quietly change every other caller. Fixing the call sites only touches these subcommands. I should search for any other `Report` calls that still pass "orchard ..." so that no label is left inconsistent. The family size estimates used by `ApproximateBytes` are also being lowered at the same time, which is a separate matter. A test should run datagen against a directory with no manifest and check that the error carries the "datagen" label once, with no "orchard datagen" prefix. It should do the same for play with a broken data root.